The journal's append path opens, writes and closes its file with raw POSIX calls inline. This duplicates the private-file handling the platform layer already has for whole-file writes. The journal should go through the shared platform code so there is one place that owns owner-only file creation and error reporting.

Right now `append` in the journal calls `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600. It logs a warning on an open failure, calls `platform::write_all`, logs a separate warning on a write failure, and closes the fd. The platform layer already has `write_private_file` for whole-file writes, so the journal carries its own copy of the same mode and flags. I'll add `append_private_file` next to it in the private-file header. It uses the same open flags and mode, and it always closes the fd. It tags failures with "open" or "write" context, so the caller no longer has to tell the two apart.

The journal then makes one call under `append_mutex` and logs a single warning with `error().full()`. The include changes from `platform/beneath.hpp` to `platform/private_file.hpp`. I need to check whether anything else in this file still needs `beneath.hpp`. Tests should pin down three things: a new file gets 0600, repeated appends accumulate lines in order, and a failed open, such as a missing directory, yields an error whose message contains "open".